Two test files each define their own identical card sizer that gives every card its design size, so program files can be read at design dimensions. The copies can drift apart, and each new test that reads a program file would need a third. One shared definition is wanted.

Two test files each declare a `ProgramDocument::CardSizer` lambda that ignores both int arguments and returns `kCard`. It is a fixture, just like the size constants `kPlate`, `kSlot`, `kButton` and `kCard` that already live in the shared test header in `namespace pavlune::test`. I'll move the sizer into that header as an `inline const` next to `kCard`, so every translation unit shares one definition without ODR trouble. The header then needs `field/ProgramDocument.h` for the `CardSizer` type. I'll add a short comment saying it reads a program file with every card at its design size.

I considered a helper function that returns a sizer. A plain constant matches the existing fixtures and keeps the call sites as they are. Both test files must drop their local definitions. Otherwise the local `kDesignCards` would probably clash with, or shadow, the header's copy, depending on their namespaces. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.